When the coding run finishes, the main window decides three things by reading its own labels: which slots of the previous-protein row to clear, whether the edit counts as a silent mutation, and whether the heading above that row is shown. Because the rule lives in label texts, it cannot be tested without the window, and nobody can easily check it on edge cases like stop codons, the start slot, pasted foreign letters or an empty reference. I want the same decisions made from the run's results alone, with the old row carried as amino-acid outcomes, and covered by tests.

Today `MainForm::Report` does its work on widgets. For slots 1 onward it clears an old glyph, tooltip and name wherever `naame[i]` has no text. It then walks all slots comparing `naame[i]` with `OldAaName[i]`: an equal, non-empty pair sets `silentMutation_` to 1, and a pair where both are non-empty but differ sets it to 0 and stops the walk. Last, `Label14` is shown if any old name is still non-empty. The previous row's state exists only as label text, so the rule can't be exercised without the window.

I'll move these decisions into a core function that takes the `CodingRunResult` and the previous row as a `ProteinRow` of outcomes and returns a report. The report carries the decoded row (the old row with each changed slot overwritten by what the reference codon decodes to), the row after tidying, the per-slot tidied flags, the silent flag and whether to show the heading. The form keeps `previousRow_`, feeds it in, and stores `report.previous` back. This is better than keeping the label reads with a thin wrapper: outcomes compare exactly, a name string does not need to round-trip, and the test stays appless.

The rules have to match the present behaviour closely. Tidying starts at slot 1, so slot 0 is never cleared and keeps Met even when its codon no longer gives one. Silent detection keeps the early break: a replacement in an earlier slot wins over a later silent slot, and a silent slot followed by a replacement is not silent either. The heading shows only while some old slot is still filled. A slot changed back to its original codon is not changed, so nothing is decoded and the heading stays hidden.

On the form side, `CodProt_Click` builds the report right after the length check and before the slot loop, then passes it through `TranslateRna` to `Report`, whose signatures both grow a parameter. `Report` still clears old glyphs for slots 1 onward, now driven by `report.tidied`, and sets `silentMutation_` and `Label14` from the report. `ChnSeq_Click` already clears the old labels, so it must also reset `previousRow_`, or a fresh sequence would inherit stale outcomes. The header needs the new include and the member. The early return through `CheckStopCodon` still skips `Report`, which means `previousRow_` is not updated on that path; that matches the labels not being touched there.

The tests should be table-driven over edits to the known strand, checking the decoded row, the row that remains, the silent flag and the heading. They should cover no edit, a silent change, a plain replacement, silent followed by replacing in both orders, a stop swapped for another stop, a stop replaced with no stop left, a changed start slot that keeps Met, an early stop making a later changed slot tidied, a change back to the original, and a pasted foreign letter. The foreign letter gets cleared in slot 4 but kept in slot 0, because an unmatched codon leaves its current slot empty and tidying starts at slot 1.

One more case: with an empty reference, every slot counts as changed but none decodes. Then the decoded and remaining rows must equal the row passed in. I'll seed Met in slot 0 and Gly in slot 3 and expect the silent flag, since slot 3 shows Gly before and after.